When a context file in a change contract has a name that is not valid UTF-8, annotating enclosing symbols reads the wrong path or skips the file. Symbol annotation should open files by their real names, the way the repository scan now does, so those files still get their enclosing symbols.

Right now `annotate_enclosing_symbols` walks the contract's context files. It skips any file without a symbol language, then reads `root / file.path` with `support::read_text_file` into a shared buffer. That `file.path` is probably the shown name, decoded with U+FFFD where the bytes are not UTF-8. The scan now keeps real names and shown names apart: it opens files by their real bytes and shows decoded names. So a path built from the shown name can miss the file on disk whenever the name is not UTF-8.

I'll use the same shown-path support the scan uses. I'll read with `support::read_shown_text_file(root, file.path, names, buffer)` and keep one `ShownNameCache` for the whole loop, so directories consulted to map a shown name back to a real one are not re-listed for every file. I won't join the path myself. A failed read still just skips the file, as it does now.

Tests should cover a context file whose real name holds invalid UTF-8 and check that it gets annotated. They should also check that two files in one directory reuse the cache, and that a shown name matching no real file, or more than one, is skipped quietly.